The process-wide console settings are scattered across separate globals: the log-file choices, the message-box hook, the console tap and the embedded-file table. That makes them hard to find, reset or save as one piece. Gather them into a single process-level state object, and keep the command-line options test checking `-output` and `-debugoutput`.

Today the console code keeps a free-standing `g_LogSettings` along with file-local atomics `g_showMessage` and `g_consoleTap` and an anonymous-namespace `g_embeddedTable`. `ParseCommandLine` writes the `-output` and `-debugoutput` choices into `g_LogSettings`, and `CommandLine_Reset` clears it. I am folding all of these into `g_baseProcess`, declared through base/Base_State.h, and the log choices become `g_baseProcess.log`. `ShowMessage` has to fall back to `DefaultShowMessage` when the stored pointer is null. Before, the default function was stored as the initial value and `VCL_SetShowMessage` mapped null back to it, so a null pointer was never stored. Now null can be stored, and calling it would crash.

Every reader of the old global has to move over. That means the parser, `TConsole::Write`, the code-function tests that save and restore the log settings, and this command-line test. The test's job stays the same. After parsing, `outputWanted` and `debugOutputWanted` are true, and the file names "out.txt" and "dbg.txt" land in the new location.